The art tool writes the application icon only as PNGs at fixed pixel sizes. Desktops that want a scalable icon have nothing to install, so the icon can look blurry or be missing at sizes we don't ship. I'd like the art tool to also write the same icon, the ace of spades over a card back, as an SVG document next to the PNGs, so it can be installed as the desktop's scalable icon.

Today `appIcon` builds a transparent ARGB32 premultiplied image, opens a QPainter on it and draws the two cards from the deck renderer in units of size/32. Everything after the painter is set up is plain painter calls, so the drawing itself doesn't depend on a raster target. I could render the PNG and wrap it in an SVG, but that defeats the point of a scalable icon. Instead I'll lift the drawing into a private helper that takes any QPainter, the deck and a size given as a double. `appIcon` keeps its fill, painter and final ARGB32 conversion and calls the helper. A new `appIconSvg` points a QSvgGenerator at a QBuffer, sets a 256-unit size and a matching viewBox, gives it a title, draws through the same helper and returns the buffer's bytes.

The helper has to set its own antialiasing and smooth-pixmap hints, since each painter starts fresh. The generator only finishes the document once the painter ends, so I call `end()` before reading the buffer. Whether the deck's cards come through as vectors or as embedded images depends on how the painter records the renderer's output. That needs a look in the written file.

The header declares `appIconSvg` returning QByteArray. The art tool needs a second `save` overload that writes raw bytes through QFile and reports failure like the PNG one does, and it should write `icons/nuboteru.svg`. Packaging probably has to install that file. A check should confirm the output parses as SVG and has the 256-unit viewBox.